The first-pass yield query only takes whole production days, but the station-records CLI's --from/--to accept both dates and exact times. A time given to yield is rounded to its production day, so the yield table and the export cover different windows. Yield should honour the exact range the user gives, open-ended where an end is omitted.

QueryFirstPass today binds two integers, fromDay and toDay, against the day column with an inclusive WHERE clause, and appends " AND confirmed <> 0" unless withUnconfirmed is set. The CLI currently turns a time into a day through ShiftDayOf, so a sub-day --from or --to quietly widens to the whole production day. The range is moving to a shared TimeRange that knows whether each end is a day or an instant, so I want a QueryFirstPass overload that takes a TimeRange. TimeRange::Condition() supplies the WHERE fragment, and range.Values() supplies the matching parameters, bound positionally in order.

I keep the day-based signature and make it forward through TimeRange::Days(fromDay, toDay) so existing callers keep working. The new overload is declared ahead of it in the header. The confirmed filter and the ORDER BY serial, end_ms, id stay as they are. Export is switching to the same TimeRange path.

A test should pin that a day range returns the same rows as before, that a time bound cuts inside a day, and that an open end includes everything on that side. The positional binding depends on Condition() and Values() agreeing in count and order, and that still needs a check in time_range.